Lap timing always treats a closed line's start point as its start/finish gate. An open line, with no lap to close, has no way to be timed at all. Course authors want two things. On a closed line they want to place the gate some distance along it. On an open line they want to name a finish point, so a run gets a single time from its start to that finish. This matters for scoring courses whose real start/finish is not where the line begins, and for point-to-point courses. Tests should confirm both kinds of timing come out exactly.

The circle-lap test builds a world from YAML: a 4 by 4 floor and one line made of a single 360-degree arc, left or right. It drives the robot around that circle at a fixed speed. It expects a gate crossing at 0 ms, the start sitting on the gate, and then one every 2πr/v after that. The number of laps is the floor of duration over lap time. There are exactly laps + 1 crossings, each at llround(k · T). That fixed start-at-zero model is the only timing the test knows about. It matches the world format as it is now, where the gate is always the line's start.

The line description is gaining a gate position, gate_m along a closed line (default 0), and a finish position, finish_m for an open line (negative meaning none). The world reader accepts gate on closed lines and finish on open ones, each ranged from 0 to the line's length. The test needs to cover both. I don't want a separate test for a moved gate, because the circle cases already check every crossing and every lap. So I am adding a gate_m field to CircleCase, defaulting to 0, and writing it into the YAML as "gate:" on every case. A gate of 0 should behave exactly like today, so the existing cases also check that the explicit default changes nothing.

The arithmetic generalises cleanly. Crossing k happens at g/v + k·T. The number of laps becomes the floor of (duration − first) / T, and the count of crossings stays laps + 1. When g is 0 the first crossing is the start itself, so the comment that used to label laps + 1 as "the start, on the gate, and each lap" moves up into a general note. For the new case I am reusing r = 0.25 m, v = 0.1 m/s, with the gate 0.3 m along and a 40 s run. The first crossing is then at 3000 ms, followed by 18707.96 and 34415.93 ms. Two laps satisfy ASSERT_GE(laps, 2). The next crossing would fall after 40 s. None of these times sits within 0.05 ms of a half millisecond, so llround will not flip under small integration error. I am updating the instantiation comment to say so.

One edge case is the gate exactly at 0.3 m on a circle of circumference about 1.571 m. That is well inside the allowed range, so the reader will accept it. A gate equal to the full length would be the same point as 0, but I am not testing that here.

For the open course I am adding a direct test. A 2 m straight with finish: 1.234, on a 6 by 6 floor so the robot stays on it. Both wheels are set to 0.1 / wheel_radius_m, stepped at 16 ms for 20 s. The robot should reach the finish at 12340 ms exactly. I expect laps_counted to be false, the crossings to be {0, 12340}, and lap_times_s to hold the single value 12.34. In other words, a finished open run reports one "lap" from start to finish but does not count it as a lap.

What the tests pin down, then, is that the first crossing lands exactly at the gate's distance divided by speed, and every later crossing one lap time after that. An open line yields exactly one start-to-finish time and no lap count. The metrics side probably still needs a look to confirm that laps_counted exists and that the open-line finish is recorded with a 0 ms start entry, since these expectations depend on it.